The allocation-failure test fails operator new in turn, on the load and on the music workers. It does not reach the allocations libmpg123 makes for itself with malloc, calloc and realloc. When one of those fails, the library answers with its own error codes, and nothing checks that we turn them into the single "out of memory" line with no file left open and no live handles. One of those codes may even go unrecognised today. Every libmpg123 allocation should be failed in turn as well. The run should then show either one "out of memory" line or a whole, untouched track.

Today the fixture counts operator new calls with this_allocation_fails, either on the asking thread or on the other threads, and throws std::bad_alloc when the count runs out. Large clip buffers are left to the address-space test. libmpg123, though, allocates through the C allocator directly. None of its allocations are ever failed, so the code that maps its error codes to bad_alloc is never exercised here. Mp3Stream::throw_if_out_of_memory only recognises MPG123_OUT_OF_MEM and our reader's own flag. I expect mpg123 reports a failed frame-buffer allocation as MPG123_NO_BUFFERS. If so, that failure would currently surface as some other error rather than "out of memory", and that needs to change alongside this test.

To fail only the library's allocations, I will interpose malloc, calloc and realloc in the test binary. Each one checks __builtin_return_address(0) against the address range where libmpg123 is loaded. I find that range with dl_iterate_phdr: match the name containing "libmpg123" and take the min and max of its PT_LOAD segments. The wrappers pass through to __libc_malloc and friends. The range is kept in atomics because worker threads read it.

Another way would be to count every malloc. That would also hit our own buffers and libc internals, which is the address-space test's job and would make the sequence noisy. Hooking mpg123's replaceable allocator might also seem possible, but as far as I know the library has no such hook, and the caller-address test needs no cooperation from it.

this_allocation_fails gains an in_mpg123 argument, and fail_allocation gets a matching flag with a default of false. That way only one kind of allocation is counted per run: operator new runs do not consume the mpg123 count and mpg123 runs do not consume the new count. Existing callers keep the default.

ASan and TSan both own malloc, so under either sanitizer I compile none of this and the test calls GTEST_SKIP. If libmpg123 is linked statically, the range is never found, so I assert that mpg123_end is nonzero rather than pass silently. Both locations are covered: failures during the load itself and failures on the worker. The loop runs n upward until a run in which no failure happened, bounded by kMostAllocations.

Some failures the library can recover from, and then no line should appear. In that case the sound must load with a length near 44100 (within 2) and release cleanly. If a line does appear, it must be exactly one line ending in the song path plus ": out of memory". A loaded sound must have decoded up to its stored length, meaning it ended silent from where it stopped. After pumping window messages, there must be zero live handles and the open-file count must be back where it started.